The check "is this play still the one in force" is written out by hand in several places. Each copy locks the weak pointer and then tests `ended`: in `stepOf`, in `LoopRunner::release` and in `VideoStart::deferredStart`. If one copy forgets the `ended` test, an older play acts after a newer one has begun. I want one shared way to ask this question so every caller answers it the same way. The header comment should also stop claiming that a play records what it has published.

Today `stepOf` locks its weak pointer to the play and returns early if the lock fails or `play->ended` is set. `LoopRunner::release` and `VideoStart::deferredStart` repeat the same two-part test inline, each mixed in with its own extra conditions. The rule is that a play counts only while it exists and has not ended. That rule lives in three places, and a caller that leaves out the `ended` half would let a superseded play keep acting. I could route those callers through `stepOf` instead. But `release` and `deferredStart` take the play from a member or a context and also check their own state (`running_`, `slot_`, `*context.started`), so a small inline helper in the play header fits them better. It returns the locked play, or null when the play is gone or ended. `stepOf` then uses it too.

The behaviour should stay exactly the same. Each caller still bails out on null and keeps its other checks in the same order. Other places that lock a play and test `ended` still need a search so they can be converted as well. A test should cover three cases: a step for a play that has ended does nothing, a step for a play that has been destroyed does nothing, and a step for the current play still runs with its arguments.